Saving the LoRa settings can silently move the radio to another region or modem preset. When the radio uses a region or preset that the application's settings cannot name, such as region US or preset SHORT_TURBO, the settings show it as unset or longFast. Saving the settings unchanged then writes that folded value back, which retunes the radio. A value the user did not touch should leave the radio's own region and preset as they are. A value the user actually changed should still be written. The behaviour needs tests covering both cases.

Today `loRaFromRadioSettings` takes the section the radio last reported as `base`. It keeps what the application cannot see, but it always overwrites region and modem preset. The region becomes EU_868 when the settings say eu868 and UNSET otherwise, and the preset goes through `presetToRadio`. A radio on US is reported as unset, so a round trip with no edits writes UNSET. SHORT_TURBO, or an unknown preset number such as 17, is reported as longFast and comes back as LONG_FAST. The mapping loses information and nothing protects against it.

I considered widening RadioSettings so it can name every region and preset, but that pushes the problem into the application and still breaks on values the firmware adds later. My fix is to derive the report from `base` with `radioSettingsFromLoRa`. I overwrite region or preset only when the incoming settings differ from that report, and otherwise leave `base` alone. The remaining fields are assigned exactly as before. The header comment explaining that `base` is kept also needs a sentence on this rule.

Edge cases the test should pin down, for regions: US with unset keeps US. An unknown region 99 with unset keeps 99. A genuine change is still written: US to eu868, or UNSET to eu868. EU_868 with unset must write UNSET, because there the user cleared a region that was named. EU_868 with eu868 stays EU_868. For presets: SHORT_TURBO and LONG_SLOW with longFast are both kept, and 17 with longFast keeps 17. SHORT_TURBO with shortFast writes SHORT_FAST. MEDIUM_FAST with longFast writes LONG_FAST, since MEDIUM_FAST is probably reported as itself and longFast is then a real change. LONG_FAST with longModerate writes LONG_MODERATE. A table-driven test that sets the radio value and round-trips it through `radioSettingsFromLoRa` covers all of this.